With a season of runs in the log, the log window stalls. Picking another span, or any refresh that leaves the list of runs untouched, still pays for rebuilding the list's time order from scratch. Replacing the whole list when every run has been read also hitches the window: the old list is let go, and possibly copied first, on the window's thread. The window should stay responsive, with identical rows, chart and totals, and the newest runs should appear sooner while the rest are still being read.

Today `refreshFrom` does the same work on every call. It fills `m_times` with `msecsOf` for every run in `m_all`, fills `m_order` with `std::iota`, and stable-sorts it by time. That runs even when only the span changed, or when `refresh` is called for another reason, although `m_all` is the same as last time. With thousands of runs, the sort and the millisecond conversions run again on each span click, even though their output cannot differ.

I'll keep a `m_reorder` flag beside `m_order`, starting true, meaning `m_all` has changed since `m_times` and `m_order` were made. `setRuns` and `setNewestRuns` set it, because they replace the list. `addRun` sets it on the path that replaces or appends a run and then calls `refreshFrom`. `deleteRun` sets it when `again` is true, the path that refreshes from scratch. `refreshFrom` rebuilds only when the flag is set, then clears it. I'll write the delete case as `m_reorder || again`, so a pending rebuild is never dropped. The incremental paths, `putIn` and `takeOut`, already keep `m_order` and `m_picked` in step themselves, so they must leave the flag alone. I should check that those paths also keep `m_times` current, since `pick` and `Orders` read it.

I'll skip the sort entirely when `m_times` is already in order, using `std::is_sorted`. A stable sort of sorted keys returns the identity permutation, which is exactly what `iota` already produced, so equal times keep their given order as before. The store probably hands runs over in scoring order, so this is probably the common case.

The other cost is `QList`'s non-const `operator[]`, which detaches. If `m_all` shares its data with another copy, the first index in `refreshFrom` or `addRun` deep-copies the whole season. I'll use `at()` for reads throughout, and for consistency in const methods like `pick` and `lastTotal`. The model's `runAt` does the same. The write `m_all[same] = run` stays, since it really writes. Separately, `Session::showLoaded` will hand the outgoing list to the writer's thread through `invokeMethod`, so freeing it happens off the window's thread. That relies on `m_window->runs()` sharing data with `m_all`, which I should confirm. Lowering the writer's first batch from 300 to 200 should get the newest runs on screen sooner.

The main edge case is the day changing, or a partial list, between refreshes. `addRun` then appends or replaces and calls `refreshFrom`, so it must set the flag first, or a stale `m_order` would leave out an appended run. Span-only refreshes after `setNewestRuns` must keep the order built for the newest runs. A delete that takes the `again` path must rebuild, because the list has shrunk.

A test should check that switching spans several times gives the same rows and chart as a fresh `setRuns`. It should also check that a list given out of time order is sorted, with runs of equal time kept in the given order. And it should check that `addRun` across a day change, and a delete that refreshes, still show the right rows. The store test can no longer assume 300 newest runs. It should require a non-empty first batch smaller than all 320 runs that equals the tail of the full list.